Requests of one session are served strictly one after another on the worker pool. The next request only starts once the previous job has fully returned, even though its reply is already complete. Every request also hops to a worker, including a repeated page on unchanged data whose reply the process already keeps. I want two things. A session's next request should start as soon as the previous reply is on its way. A kept reply for an idle session should be answered at once on the calling thread. Neither may let a request overtake an earlier request of the same session.

Today Route posts every request that has a handler to the session's serial queue. RunInSession marks the session accessed, releases it, and calls the reply callback. As far as I can tell, the queue only moves on when the job itself returns. So the next request of the session waits for whatever remains of the job after its reply is handed off. A request whose reply the service could give from what it keeps (AnswerKept) still pays for the trip to a worker.

I plan to give SerialQueue a few new operations. EndTurn lets a running job hand the session on before it returns; RunInSession calls it just before the reply callback, but not for streamed replies. For the kept path, checking whether the queue is empty and then answering is racy: another request could be posted between the check and the answer. So I use an atomic TryClaim that succeeds only when the queue is idle and holds later posts back. If KeptReply finds a reply, Route untracks, marks access, releases the session and calls Leave. If there is none, the request is posted as the claim's own job, with a flag on Post, so it runs ahead of anything posted meanwhile. For ad-hoc handlers I only try to claim when replies_.MayStart admits the client, and the claimed flag is passed through the admission path too.

The delicate edge case is a job that ends its turn early and then returns. That return must not advance the queue a second time, or two later jobs would run side by side. A chain of early endings has the same risk: the first job ends its turn, the second ends its own, a third starts, and only then does the first return. The claim rules need care as well. TryClaim must fail while a claim is held. Jobs posted during a claim must wait. The claim's own job must run before them, and the queue must be claimable again once its jobs have run.

The scheduler test should pin all of this down with a recorded order. "third ends" must come before "fourth". Nothing may run while a claim is held with no job of its own. The claim's own job must run before the job posted after the claim. After Leave, a plain post must run normally. An application-level test should check separately that a kept reply runs on the caller's thread, carries the cookie, and never overtakes a queued or running request.